In the new-conversion wizard's DVD tab, a user can pick a file from the "Disc image or folder…" entry that is not actually a disc image, such as a plain file named holiday.iso. The wizard needs to refuse it cleanly. It should report "Can not open DVD", start no scan, and leave no selection or titles behind. The Finish button should stay disabled, so nothing bogus can be converted.

The DVD combo offers a "Disc image or folder…" entry that opens a file dialog. After a path is picked, the source frame probably begins a scan and emits scanStarting. Before scanning it should check that the path can be opened as a DVD. I want that check to happen up front. If it fails, the user gets the existing "Can not open DVD" error, no scan starts, the combo goes back to no current index, and no entry for the rejected file is added to the list. I prefer this to letting a scan start and fail later. A late failure would leave a half-populated title list and a spurious scanStarting, and code listening for that signal could already have reacted. I still need to check how the combo handles the picked path and where the open check belongs.

The test should lock in the whole refused state. It writes a text file called holiday.iso in a temp home and queues that path as the file dialog's answer. It then selects index 0 on cbbDvd and asserts the following. Errors equals exactly {"Can not open DVD"}. The scanStarting spy counts zero. The current index is -1. The items are only the "Disc image or folder…" entry. cbbTitle is empty. btnFinish is disabled. The test needs <fstream> to create the fake file.